When newstars works through a long list of images it says nothing until the whole night is done, so someone running it by hand cannot tell how far along it is or whether it has hung. It should show a one-line progress indicator on standard error: the index of the image being worked on, the total, and that image's name. The line should be erased when the run ends. It must appear only when standard error is a terminal. When the output is piped or redirected, as in scripts and the existing tests, nothing extra may be written, so logs and captured output stay exactly as they are.

Today runSearch hands the images to runInOrder. A callback called in image order writes each image's log, moves its candidates and catalogue rows into the shared lists, and stops early on a fatal outcome. Nothing is printed between images. I will add a small progress module with startProgress, showProgress and clearProgress acting on a ProgressLine. startProgress takes the image count and probably decides once whether stderr is a terminal, so every later call is a no-op when it is not. I show image 0 before the run starts. Inside the ordered callback I clear the line before writeImageLog, so log text never lands on a half-drawn progress line. I then show the next image only if the run is not fatal and i + 1 < count. I clear once more after runInOrder, which covers both the normal end and the fatal path. I draw from the ordered callback rather than from the workers, because the workers run concurrently. The callback is the single place that already serialises output, so drawing there needs no extra locking. The line starts with "\r" and is erased by writing blanks and returning the cursor, so the terminal ends clean.

A zero count skips the first showProgress. A fatal outcome on image i stops further drawing.

For the test, a pipe cannot show any of this, so I run the binary under forkpty with stdout sent to /dev/null and read everything the pty gives back. The read loop retries on EINTR and treats any other error, such as EIO when the child closes the pty, as the end. The test checks that "\rnewstars: 0/4 FLD01_1.fts" and "\rnewstars: 3/4 FLD02_2.fts" appear, which pins the counter format and the zero-based index. It also checks that the output ends in " \r" and that the piped run's stderr stays empty.